In a column of plots stacked on one key axis, every plot's value axis should start at the same x, with a left margin just wide enough for the widest value labels and title among the plots that are actually shown. When one plot in the stack is hidden and its labels are wider, it must not push the visible plots' axes to the right. Today nothing confirms this, and nothing confirms that the margin is not wider than needed. Stray blank space makes the stack look misaligned and wastes width.

The test stackedPlotsReadAsOne checks each plot's left margin only for being at least what its own value labels and title need, using calculateAutoMargin(QCP::msLeft) through a small subclass that exposes it. That guards against clipped labels but allows any extra room. In the hideMiddle case, the middle plot is hidden with its ordinary range, so its labels are no wider than the others'. The case where hidden content would widen the shared margin is never exercised.

I set the middle plot's y range to -987654..987654 before hiding it. Its labels are then clearly wider than any shown plot's. I then require every plot's left margin to equal the widest auto margin across the plots, not merely to be at least its own. I move the subclass out of the per-plot loop and compute that widest value once beforehand.

The widest value is taken over all plots, including the hidden one. So the test only holds if the hidden plot's calculateAutoMargin does not report the wide labels, probably because it is never ticked or laid out while hidden. I still need to confirm that. If it is not so, I restrict the maximum to visible plots. On the implementation side, the stacking code that shares the left margin probably has to leave out plots that are not visible and stop adding room beyond the widest need. The top-margin check, half a label height when not inLine, stays as it is. The test should pin exact equality of the left margins, in both the shown and the hidden-middle cases.